The "Score not saved" warning on the game board is hard-coded English, so players using another language see it untranslated. The rest of the interface is being made translatable. This dialog's title and body should also appear in the player's language, with a hint for translators about the file name and reason.

Right now score_not_saved builds its warning from QStringLiteral with Qt's positional %1 and %2 placeholders, filled through .arg with the path and the reason. Neither the title nor the body goes through the translation catalogue. Positional placeholders also tell a translator nothing about what each slot holds. The other windows are moving to qtr for plain strings and to mz::tr wrapped in fill with named fields for messages that take values, so I'll follow that here rather than use Qt's tr. That way every message goes through one catalogue, and translators see {file} and {reason} instead of %1 and %2.

I'm adding a TRANSLATORS comment that says what each field is, with an example reason. The wording of the English text should stay the same, newline and all, so the untranslated dialog reads exactly as before. The path and reason pass in as std::string, and the result goes back to QString through qstring. A test should check that, with no translation loaded, the warning still names the file and the reason in the same English sentence.